The benchmark programs each build their own test photos and parse their own command line. bench_fix and bench_exiftool both draw a small JPEG, stamp the same EXIF, IPTC and XMP dates on it with exiftool, and copy it N times. Both also accept `[N] [--keep DIR]`. These copies have already started to drift: one reuses an existing source image and the other always rebuilds it. I want both benchmarks to share a single way of making fixture photos and reading these arguments. Then they measure the same kind of files, and a fix to one reaches the other.

Today bench_fix has its own file-local make_files. It writes source.jpg into the folder only if the file is not already there. It draws a 64×48 gradient, saves it as JPEG at quality 85, and runs exiftool with -overwrite_original to set DateTimeOriginal, CreateDate, ModifyDate, the IPTC date and time, and the XMP photoshop date. It then removes and copies `prefix_NNNNN.jpg` for each index. main parses the arguments by hand. The default count is 1000, `--keep DIR` takes the next argument, and anything else must be a positive integer or the program prints "usage: bench_fix [N] [--keep DIR]" and returns 2. The folder is a QTemporaryDir unless --keep is given, in which case it is created with mkpath. If making the files fails, main prints the folder and returns 1.

bench_exiftool carries almost the same fixture code and its own exiftool_program lookup, but its make_files rebuilds the source every time. That duplication is what I want to remove. I will pull the argument parsing, folder choice and photo creation into one shared support helper that lives next to stay_open_floor. Both benchmarks will construct it, call parse with their default count and program name, and call make with a count and prefix. I could have made make_files and the parser free functions in stay_open_floor.h. But the temporary directory has to outlive every use of the files, so an object that owns the QTemporaryDir and the chosen folder fits better than loose functions plus a temp dir in each main. The helper object lives for the whole of main, which matches how long the old local QTemporaryDir lived.

Several behaviours have to carry over. parse must keep the same defaults, the --keep handling, the positive-integer check and the usage message keyed on the program name, and it must return false so main can still exit with 2. make must still produce `window_%05d.jpg` and `floor_%05d.jpg`, n + 1 of each, and remove any stale copy before copying. On failure main now only returns 1, so the helper has to print the "could not make the test files" diagnostic itself, or the user loses it. The source reuse check matters with --keep: the two make calls share one source.jpg, and a kept folder may already have one. I will keep the reuse behaviour rather than bench_exiftool's always-rebuild one.

bench_fix still uses stay_open_floor directly after its header is dropped. I have to confirm the type stays reachable, probably through the new header, or keep an include. Once nothing here uses them, QDir, QImage and QTemporaryDir can go from bench_fix. bench_exiftool loses its make_files, its private exiftool_program and its floor_driver. Its remaining code needs a look so that the helper and stay_open_floor cover what it used, including the exiftool path lookup.

For checking, I want both benchmarks run with no arguments, with a small N, and with --keep into a fresh directory and then the same directory again. The kept folder should hold source.jpg and correctly numbered copies carrying the stamped dates. A zero, negative or non-numeric N should print the usage line and exit 2. An unwritable --keep path should report the folder and exit 1.